The floating window first appears a fixed distance from the first screen's right edge, whatever its width. It can therefore land inside the docking distance and be slid into a sliver at the edge the moment it appears. It should first show wholly on the first screen, clear of docking. Reopening the floating window should likewise bring a parked one back into view.

Today InitialFloatingPosition takes only the first screen's rect and puts the window's left edge 158 pixels left of the screen's right edge, 60 below its top. That ignores the window's own width. A window about 150 wide ends up with its right edge only a few pixels from the screen edge. That is probably inside the docking distance, so the dock timer's DockStep slides it into the parked sliver at once. I'll pass the window width in and place the right edge 30 pixels in from the screen's right edge, so the whole window is on screen and, I expect, outside the docking distance. Flownd::Init then passes width(), and the same position can serve when a parked window is reopened.

The test should cover both the exact point and the property behind it. It runs a 1920×1080 screen at the origin and a screen at negative x with a top offset, with a 150×80 window. For each, it checks the expected point, that the screen contains the window rect, and that DockStep with bounds from the screen's left and left+width, pointer outside, returns nothing.